The restore and groups commands each define their own private terminal operator class, and the two are identical. Restore also spells out its own --ini option text. This duplication risks the commands drifting apart in how they report messages and errors and in how --ini is described. Both commands should share one operator and one --ini definition. There should be test coverage showing that `peltorn restore --list` lists the snapshots the merge runs kept.

Today RunRestore builds a local RestoreOperator, and WithForm in the groups command builds a GroupsOperator. The two classes are the same. Each writes Inform text to std::cerr, answers every Ask with false, keeps only the first ReportError in FirstError, and does nothing in ProcessMessages. After FormCreate, both callers throw the first error. I'll drop both private classes and use a shared TCommandOperator that exposes FirstError, so the existing check after FormCreate works unchanged. Restore's --ini option also becomes a call to a shared AddIniOption. That way the default "ORVEX.ini beside the program" wording is defined once. I still need to confirm that the shared operator and helper live in a header both command files already include, and that they keep the current behaviour: no questions asked, and the first error wins.

For the test, I'll run merge twice with --keep-snapshots 1 and then run restore --list. For each snapshot folder under MERGE-SNAPSHOTS, both the group name followed by a space and the snapshot name should appear in the output. There should be two folders in total, one kept per destination. The output should have one more newline than rows, which is probably a header line.